The scratch-directory helper in the fuzzing input code does not match the project's formatter output. One line runs past the column limit, and the body of the exit-handler lambda is indented in a way the formatter would change. The code should be reformatted so format checks pass and later diffs stay clean. Behaviour must not change.

ScratchDir builds a template under /dev/shm when that directory is writable, and otherwise under /tmp. It creates the directory with mkdtemp and keeps the path in a heap string that is never freed. It then registers an atexit lambda that calls std::filesystem::remove_all on that path with an error_code. The only problem is layout. The tmpl initializer is one long line, and the lambda body passed to std::atexit is indented relative to the statement instead of its call position, which is probably how clang-format lays it out. So I am applying what the formatter would produce.

I will break the initializer after the equals sign and align the lambda body under the atexit argument, along with the closing "}) == 0". I will not restructure anything, for example by pulling the lambda into a named function, because the change should stay purely cosmetic. There is no new behaviour to test. A build plus a format check is enough.